When the pitch source is Delta, building the math scope preview and step notes evaluates the previous step's raw value again for every position, even though that point was often just computed. This wastes audio-thread time. The scope should reuse points it already has, and the output should stay the same.

Today shapeValue passes step and steps to pitchSource. For pitchMode 2 (Delta), pitchSource calls rawStepValue at wrappingSub(step, 1), which runs the traversal and the whole family system again. buildMathScope also computes z through rawStepValue or evaluateStep for each position, so in Delta mode every preview and step slot evaluates the system twice. The processor already holds a point memo keyed by index. If the caller can supply the previous raw value, both lookups can go through that memo.

So I keep the existing four-argument shapeValue for callers that have nothing cached. It computes previousRaw itself, and only when pitchMode is 2, then forwards to a new overload that takes previousRaw. pitchSource stops reading steps. To make memo keys possible I split evaluateStep into traverseStep plus a separate evaluateIndex.

One edge case is position 0, where wrappingSub has to wrap the same way in both paths. Another is the non-Delta modes, where previousRaw is ignored and passed as 0. A test should check that both overloads give identical values for every pitchMode and every step, including step 0.